Opening a big text file needs memory for its raw bytes and its whole decoded text at the same time, which can be too much for very large files. The load should decode in parts, so the memory of bytes already decoded can be returned early, while giving exactly the same text as before.

Today LoadTextFile reads all the bytes, checks them, detects the encoding, then decodes them in one go, so the peak memory is the bytes plus the text. I want to decode in parts of about a fixed size and give each part's bytes back once it is decoded. The hard part is choosing where a part may end. A cut inside a UTF-8 sequence would break the character. A cut between a CR and its LF would probably turn one break into two, since the decoder likely folds the pair. So I need a helper that picks a safe end near the wanted one. A cut is fine at the end of the bytes, or where the byte is not a UTF-8 continuation and is not an LF that follows a CR.

I search backward from the wanted end first, so a part almost never outgrows the reused buffer. A UTF-8 sequence has at most three continuation bytes, so the backward search is short, and the helper needs only one more step for a CR LF pair. If no safe cut exists after start, as happens with tiny part sizes, I step forward from end instead. That always stops, because the end of the bytes is a safe cut. Reading the byte before the cut is fine, because the cut is always after start. For Latin-1 only the CR LF rule applies. The test should decode random files with part sizes from 1 to 9 and check three things: the text matches a whole decode, the progress reports always increase, and the last report equals the byte count.